Handles and owned objects in the main dialog are freed by hand, and some are never fully freed. The probe handle from checking for another instance is dropped without being closed. The single-instance mutex is released on shutdown but its handle is never closed. Every handle and owned object should be given back exactly once, whichever path the program leaves by.

At present the main dialog tracks its About dialog, the power-setting registration and the instance mutex as raw pointers and handles. Each is cleared by hand in the destructor or in ReleaseRegistrations. Two paths leak. In OnInitDialog the handle from OpenMutexW is set to nullptr instead of closed. ReleaseRegistrations calls ReleaseMutex but never CloseHandle. I am moving each of these into a CUniqueHandle that carries its own release function. DeleteAboutDlg deletes the dialog, and ReleaseInstanceMutex releases the mutex and then closes it. Scattered resets are exactly how these leaks got in, so I prefer owners to adding the missing calls. The crash guard's thread handle gets the same owner.

In this file the static m_pAboutDlg becomes a wrapper, so the member accesses no longer compile as written. I test it through its boolean conversion and reach the dialog through Get(). I probably need Get() because the wrapper offers no arrow operator. CenterAboutDialog now takes the raw pointer once and keeps its early return when either the dialog or its window is missing. A test should check that a second instance exits without leaking the probe handle. It should also check that after shutdown the mutex is released and closed, so that a fresh instance starts.